The batch-command tests fail or pass for the wrong reasons against how the commands now behave. They keep entity names captured before a command runs, but an object that is placed again becomes a new entity, so later checks read a stale or erased one. They assume the parameter record carries four points before its numbered items, and they hard-code a particular display precision and starting fixed-point index. The tests should follow the objects as they really are after each command and check what matters, so that they catch real regressions instead of layout or formatting accidents.

Several tests in the BatchCmds fixture call objects("F1") or objects("P1") once at the top and then reuse windows[1].entity or door[0].entity after VELMMODIFY or VELMPARAMAPPLY. Those commands place the object again, and a re-placed object is a new entity, so the saved name either points at nothing or at the old insert. The erased-wall test even has to check zcdbEntGet by hand and copy the name with ads_name_set to get around this. Every time I need a window after a command, I should look it up again.

The two windows can't be told apart by their order in objects("F1"), because that order can change after a re-placement. Their insertion points are what separate them: one sits on the right wall, one on the left. So I'll add a small static helper, window(bool right), that walks objects("F1"), reads each entity's list with zcdbEntGet into a host::ResbufList, finds group 10 with FindRbCode, and picks by whether its x is above 300. FindRbCode probably comes from core/entity_readers.h, so that header joins the includes along with sysvars.h and dbdatabase.h. If nothing matches, the helper returns an empty Placed and the value checks fail loudly. The door can simply be re-read through objects("P1")[0] at each check, since there is only one. The erased-wall test's ERASE picks move to y values of 30 and 390 so they still land on the left wall's lines. I should confirm those points hit the lines and miss the windows.

The parameter record helpers skip a fixed number of 1010 points before reaching the numbered items, or before reaching the point that holds floor and top. They count to 4, but the record now carries three points there, so the numbered-item walk and the floor/top setter both need to stop at 3. If I left them at 4, the reader would start in the wrong place and the setter would write floor and top into the wrong point, or fail its ASSERT_NE on a null resbuf.

The formatted values in the light-deduction dialog depend on the drawing's display precision, which the tests don't set. Pinning "0.0000" and "12.35" ties them to one precision setting. What I care about is that the floor shows as a zero and that the top is shown rounded, not as the full 12.345. So I'll check that the first character is "0" and that the top starts "12.3" and is five characters long. The item-9 NEAR checks still show that the stored 12.345 is left alone.

The fixed-point tests assume the window was placed with point 1 and the door too. Instead I'll read item 5 from the record before the command and step to the other jamb: 2 if it was 1, otherwise 1, with the matching x of 100.0 or 0.0 in item 6. The door's index is captured up front and must be unchanged where it's only counted, and must differ after the transparent 'VELMFIXEDPCH inside _LINE. The "Stepped again, then cancelled" comment replaces the old "twice more round the two points", since the test now only checks that nothing is written and the markers return.

Finally, the label-copy test loops over the rows the dialog offered. If the dialog driver never ran, that loop passes trivially, so an ASSERT_FALSE(offered.empty()) makes the emptiness itself a failure. The block count of five parameter inserts and the transcript message checks stay as they are.